The elementizer's per-run parse state is confusingly named. The parser's header publicly forward-declares an SState type for it, while the actual type, SElementizerRun, is only befriended privately. We want one clear name for the state and no stale public declaration, with parsing and re-parsing unchanged.

Today the struct holding one run's state and the run loop is called SElementizerRun. It has the token enum, the error constants mirrored from CXMLElementizer, the constructor taking the parser, source and vocabulary, Run(), and the lookup tables. The CXMLElementizer header separately declares a public nested SState, described as one run's parse state, and grants friendship to SElementizerRun. So two names claim the same role, and the public one probably names nothing real. I still need to check that nothing defines or uses CXMLElementizer::SState before dropping it. I'm renaming the struct to SXMLParseState, noting in a comment that all its state is fresh at the start of a run, and deleting the forward declaration.

The friend declaration has to name the struct itself. Befriending an alias in an elaborated form would not grant access to the real type, so it becomes friend struct SXMLParseState. The re-parse sources, such as the XMLReparse.cpp code behind TellParentClean, still spell SElementizerRun. Rather than touching them now, I'm adding a using alias right after the struct. Behaviour should not move, so the build compiling cleanly matters most. Existing parse and re-parse tests should pass unchanged, especially any that touch the private members the friend reaches.